When a supermarket's month of NFC-e returns is processed, the list of pending PIS/COFINS updates can hold hundreds of thousands of entries, and each one carries five separate string objects. Memory use should shrink a lot while the pending count, discard, write and commit behave exactly as before.

Today TRetornoNfce keeps each changed NFC-e as a Linha struct in a std::vector. The struct holds five std::string members: store, series, number, PIS and COFINS. With hundreds of thousands of entries, the per-string object overhead and the scattered small allocations dominate memory, even though the texts themselves are tiny. Prepara only ever walks the entries once, in order, to build the multi-row INSERT, so nothing needs random access or separate objects.

I'll pack every kept NFC-e into a single std::string. Each of its five texts goes in as a uint32_t length followed by the bytes, and a separate pendentes_ counter tracks entries, because the string's size no longer gives a count. A length prefix works for any content, so a separator character is not needed. Pendentes, the empty checks in Prepara and Confirma, and Descarta all have to use the counter. Descarta should assign a fresh string so the big buffer is actually released. Confirma can call Descarta instead of clearing the old vector. Prepara reads the fields back in the same order and escapes each one as before. A test should check that the generated INSERT rows and the pending counts match the old behaviour, including texts that are empty or contain quotes.